When the user scrolls a list with the wheel far enough that the row holding the focus is recycled, the focus recovery gives the focus back to that row, and the list jumps back to it. The list is pulled out from under the user's wheel. The list should stay where the user scrolled it and keep the focus itself. Tab or Shift+Tab should then continue from the row that was focused before, as if from that row's control.

A related gap: in a long text shown as rows (a full text view), Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing useful. They should move through the rows as through one text.

Today, recover() runs when no holder has the focus. It looks up successor(m_last) and places the focus there. For a list whose delegate was destroyed or hidden because the user scrolled it out of view, that successor is the same row or a neighbour. Placing the focus scrolls the list back to it. The recovery logic cannot tell a row that truly left, for example one removed by a gate, from one that only went out of view because the user scrolled.

I will add a test, scrolledAway(lost), before the successor lookup. It returns false when the list is missing, when the row index is outside rowCount, or when the lost item is still in our window and visible, which means it was only disabled or moved. Otherwise it asks focusorder::rowsInView for the first and last visible indices and reports scrolled away only when the lost row lies outside that range. The range check matters for a row that left its list while it was on screen: the next row then takes its place in view, so the normal successor path should still apply. When the test passes, the list itself becomes m_parked and gets forceActiveFocus. One edge case: a delegate kept for reuse can hide while still holding the active focus, so any focused descendant of the list other than the list itself first gets setFocus(false).

Tab has to behave as if the user were still on the lost row. When the focus is on m_parked, backFromAway() recreates the row with rowAt(list, m_last.row, true). From that row's controls it picks the one whose objectName matches m_last.name, or else the first control, and focusorder::next starts from there. If no control is found, Tab falls back to the list itself. focusChanged() clears m_parked whenever the focus settles normally, so stale parking does not redirect a later Tab.

A header or footer could confuse an index probe. That is why rowsInView scans inward in small steps from both edges until it finds a row. Its {-1,-1} result makes scrolledAway fall back to the old behaviour.

For the paging keys I am adding pageThroughRows before the Tab handling. It maps unmodified PageDown and PageUp, plus Ctrl+Home and Ctrl+End (keypad modifier ignored), to a Page value. focusorder::textRowFor accepts only a QQuickTextEdit that is a real row of a list. It moves by one row fewer than the rows in view, at least one, clamped to the row count, and creates the target row. The key is consumed only when such a row exists, so ordinary text fields keep their own PageUp and Ctrl+Home behaviour. The caret goes to the end of the row for Ctrl+End and to the start otherwise.

Tests: the existing focus-order case now expects the focus on "long" after scrolling to position 19, not on long:6. A new case scrolls away, scrolls around, presses Tab to reach long:7, then scrolls to the top and presses Backtab to reach long:6. The step loop processes events before waiting, to mimic the gap before a user's next key. A scene with a FullTextView of 100 rows checks that the page keys and Ctrl+Home/End move the focus and the caret and bring the rows into view.